The activity log keeps every line it is given, and the list view that follows it keeps a matching item for each one. In a long session this grows without bound: it costs memory and makes the list heavier to keep scrolled to the bottom. The log should keep only the newest 5000 lines and drop the oldest as new ones arrive. An open view should mirror that and stay scrolled to the newest line. A view opened later should show the same trimmed set.

As far as the current test shows, ActivityListView builds one top-level item per line of the log and keeps its scroll bar at the maximum as lines arrive. The only checks are that after 200 lines the bar has a range and sits at the bottom. Nothing stops the log's lines() or the view's item count from growing with every LogActivity call, so this is probably where the cost comes from.

The cap has to live in the log, not only in the view. A view made after many lines fills itself from log.lines(), so trimming only the visible items would give a fresh view the full history again. I will make the log drop its oldest lines once it passes 5000. Any live view then removes its own oldest items to match, and keeps appending the newest and scrolling to it. I would rather do that than rebuild the view, which would be expensive at this size and could lose the scroll position. I still need to check how the view learns that lines were dropped: it may need a separate notice or a count it can compare.

The test should pin down the boundary exactly. At 200 and at 5000 lines, the first line is still "line 0". At 5001, "line 0" is gone and "line 1" leads. At 5300, "line 300" leads. At each step, the log and the view should both hold min(logged, 5000) entries. The view's last item should be the newest line, and the scroll bar should be at its maximum. A view constructed afterwards should also hold 5000 items starting at "line 300". Item text may carry a prefix, so comparisons should use endsWith. The loop logs incrementally across steps, so each check sees the trimming happen live rather than after one bulk fill. std::min needs the algorithm header in the test.